The host road and the menu-entry road in the capture walkthrough each carry their own copy of the "wait for the main window or the favorites box" step. Only the failure message differs. Duplicated timing-sensitive waits drift apart, so both roads should share one wait that still reports each road's own reason.

Right now openHostWindow and chooseLastEntry each call Session::waitFor with the same predicate: a window named kMainTitle or one named kFavoritesTitle, within kStepMs. Each then sets m_main to the first main window. The two blocks differ only in the failure text. The host path reads the host's log file, and the entry path appends browserOutput(). The host path also ignores the result of said.open(). I want one private member on Road that does the wait and the m_main assignment. It should take a std::function<QString()> that builds the message, so the log read or the browser query only runs when the wait fails. Passing a ready-made QString would be simpler, but it would read the log and the browser output on every success. The header needs <functional>.

The lambda for the host path captures log, so log has to outlive nothing past the call, which is fine. I'll make it check open() and fall back to an empty string. Edge case: only the favorites box appears. m_main then becomes value(0) of an empty list, the same as today. A run of both the host and the entry rounds should show the failure text unchanged and m_main set as before.